Loading a node's stored result sets trusts the set and value counts too far. Any count up to the roughly one-million cap is accepted, so a damaged or truncated file of a few bytes can make the loader build up to a million values before it fails. A count that asks for more data than the rest of the file could hold should be refused with the usual read-failure error before anything is built for it. Counts that the file really holds must still load.

Right now `read` clears the sets and reads `nSets`. It then checks only that the count lies between 0 and `kMaxCount` (1 << 20). It does the same for each set's value count `n` and then calls `values.SetSize(n)`. So the cap limits the worst case but has no link to the data actually present. A stray count just under the cap passes the check, and the large allocation happens before the archive runs dry.

I'll keep the range check and add a second condition: n records must fit in what the archive has left (`ar.BytesLeft()`). The byte cost per record has to be a true minimum so that no valid file is refused. For a set that is a name's length byte, the flag and the value count, 1 + 4 + 4 bytes. For a value it is `sizeof(double) * T::kCount`. Lowering `kMaxCount` would not help, because it still ignores file size and could cut off real models. Reading values without presizing would still loop over a bogus count. One private helper covers both the set count and the per-set value count. The set count is checked before any set is created, and the value count before the values are sized. The product is computed in ULONGLONG so that a count near the cap times the record size cannot overflow.

A test should pin both sides. Stored nodes whose counts match their data, such as one set with one or two values present, should load. A value count of 1 << 20 with one value present should be refused, and so should 3 values with only 1 present, which is 144 bytes asked with 84 left. A set count of 100,000 should also be refused.